MovieClip's methods are still split across the numbered native switches: playback, drawing, loading and getSwfVersion. Everything else on MovieClip.prototype already lives in TClipLib's table. All clip methods should be reachable through that one table and behave exactly as before. That leaves one place to read and change them.

Today CallNative sends ids in the kDrawFirst to kDrawLast range to DrawNative. Ids in the kLoadingFirst to kLoadingLast range go to LoadingNative. Everything below kClipPlay that no earlier branch takes falls to TextNative before ClipNative sees it. ClipNative itself switches on play, stop, gotoAnd*, createEmptyMovieClip and similar methods, using TNative::FrameOf and c.ClipGone. I am moving these members into TClipLib as static functions taking a TCall. That means the DrawNative, ClipBox and LoadingNative declarations on the class have to go, along with their dispatch branches. The TextNative bound moves to kKeyIsDown, and I still need to check that the id ordering makes that boundary correct. ClipBox is the shared answer for getBounds and getRect, so both of those probably need one shared helper in the new home as well.

The behaviour to keep is subtle. Argument conversions can run film code that removes the clip. So the clip must be held across the call and rechecked afterwards before loadMovie or loadVariables queues a load. loadMovie and loadVariables do nothing without arguments, while unloadMovie needs none. getSwfVersion answers -1 for a picture and still needs a home. Tests should pin down these points:
- loadVariables queues a variables load.
- A clip removed during argument conversion is not loaded.
- A picture's getSwfVersion is -1.
- Frame labels match case-insensitively.
- getBounds still agrees with getRect for a clip without strokes.